ICU is loaded as one table taken from the i18n library, and its handle also serves the common library's functions. So code that needs only the common functions still pulls in the larger i18n library. The common part should load on its own, and the i18n library should load only when regex or transliteration is actually used.

Today `icu()` opens `VQ_ICU_SONAME`, which is the i18n library, and resolves every entry of `VQ_ICU_FUNCTIONS` through that one handle. That works because i18n depends on the common library. The cost is that any caller that only wants the common functions opens i18n too. I want two lazily built tables. `icu()` will open the common library and resolve `VQ_ICU_FUNCTIONS`. A second table, for i18n, will open the i18n soname and resolve only the `uregex_*` and `utrans_*` entries. The header needs matching changes: separate uc and i18n soname macros, a split function list, and the new table type.

Rather than copy the lambda, I'll put it in a macro that takes the table type, the soname and the function list. It must keep the local names `soname`, `library` and `table`, because `VQ_SYSTEM_LIBRARY_RESOLVE` probably refers to them. Opening i18n brings the common library with it whether or not it is already open. Reference counting should make the second open harmless, which is worth noting in a comment. Every `uregex_`/`utrans_` caller has to switch to the i18n table, and I still need to search the rest of the project for any I have missed. Tests should check that regex full matching and `chineseVariant` still work, and that the common table resolves without the i18n functions.